The bleach bypass in the effects stage is slower than it needs to be. It rebuilds each colour from its hue angle, which costs a sine and a cosine per pixel even though the hue is never changed. It also picks between its highlight and shadow curve arguments with ternaries, which may not stay branch-free vector selects. The stage should give the same result, keep greys, out-of-cube colours and NaNs behaving as they do now, and cost less per pixel.

Today effectsStage converts the colour to spherical form, changes only the saturation and brightness, and then calls sphericalToRgb(sph.h, sNew, lNew). That call turns the hue back into an angle and takes a sine and a cosine of it. The hue going out is the hue that came in, so those two trig calls only rebuild a direction I can get from the RGB components directly. The helpers for this now exist: hueDirection(r, g, b) gives (cos, sin) of 2πh from the opponent components, and sphericalToRgbAlong takes that direction. sphericalToRgb itself becomes a thin wrapper over sphericalToRgbAlong, so the two paths share one rebuild. I will pass hueDirection(in.x, in.y, in.z) straight to sphericalToRgbAlong instead of going through the angle.

Edge cases. A grey gets the direction (1, 0). That matches hue 0 from atan2(0, 0), so greys rebuild as they did before. A NaN channel gives a NaN direction, so NaNs still carry through. Where the saturation angle or the brightness turns the colour through the grey axis, sphericalRadius is negative, which puts the colour onto the opposite hue. That is what the sine of the angle did before, so the result is the same.

The other change is the two places where `highlight` chooses between a highlight operand and a shadow operand: the S-curve position and the lightWeight argument. I will route both through selectBySwitch. Each curve, normSigmoid included, is then evaluated once on a selected value instead of sitting under a ternary that may not become a vector select. The k and lNew ternaries choose between cheap values, so I will leave them as they are.

Tests should pin down three things. hueDirection must match cos and sin of the geometric hue. Greys must give (1, 0), and a NaN channel must give a NaN direction. A colour rebuilt along its own direction must come back unchanged. Beyond that, probably the effects stage's results need a check against the old angle-based path.